Several test files each work out for themselves whether they are running in the handheld build or a PC build. Each one repeats its own `#ifdef ZANTRO_HANDHELD` block, and the local names differ from file to file: `handheld`, `Handheld`, `PcBuild`. The game-run tests do this twice. I want one shared answer that every test reads the same way, so the build split is stated once and the tests can't drift apart.

In the game-run tests, `TheHandheldsGameEndsInItsMenuProgram` sets a local `constexpr bool handheld` inside its own preprocessor block. `ClosingTheWindowFromAMenuScreenEndsTheGameKeepingEverything` skips itself inside another `#ifdef`. The battery, frame-loop, saved-game and own-paths tests each do something similar. The support header `tests/support/StandIns.h` already branches on `ZANTRO_HANDHELD`, so I'll define a single `constexpr bool HandheldBuild` there. Each test includes that header and reads the constant instead of its own block.

Using a plain constant rather than `#ifdef` means both branches get compiled in every build. A mistake in the handheld path then shows up on a PC build as well. The skip becomes `if (HandheldBuild) GTEST_SKIP()`. That works because `GTEST_SKIP` returns from the test body, so the rest of the test still never runs on the handheld. Local names that other tests lean on, such as `PcBuild`, can stay as `!HandheldBuild`. The behaviour of each build should not change: the menu-program cases and the window-close skip should resolve exactly as before. The existing tests pin that down, so no new test is needed.